While an update runs, the update window can be closed by pressing Escape or the title-bar close button, which hides the progress before the work finishes. The window should stay open until the update is done, and closing it afterwards should work as before.

UpdateWindow is a QDialog. start() launches m_worker, and the worker posts its outcome back through a queued invokeMethod into onDone(), which records m_exitCode, shows the final message and enables m_close. Nothing stops the dialog from being dismissed in the meantime: Escape and the window's close button both end in QDialog::reject(). So the user can lose the progress view, and probably the final message, while the worker thread keeps running. Disabling the close button alone does not cover Escape, so I override reject() itself, which both routes reach.

I add a bool m_running flag. I set it just before m_worker->start() and clear it at the top of onDone(). reject() forwards to QDialog::reject() only when m_running is false. The header needs the override and the member, which starts false, so the dialog can still be rejected before start() is called. I should check whether any failure path skips onDone(), since that would leave the window unclosable. A test should confirm that reject() leaves the dialog visible while the update is running and closes it once onDone() has run.